Turning the card tracker (记牌器, Ctrl+R) on currently costs the table space. The strip appears as a band between the menu and the table, and the table is laid out again for whatever height is left. At small window sizes that squeezes an already tight table. The tracker should take no room from the table at all. It should sit in the menu bar to the right of the menu titles, at its natural size, without making the menu bar taller. Toggling it should leave the table's geometry exactly as it was.

Today the tracker is a band below the menu bar. Its size policy is horizontally Preferred and it has a fixed height, and it stretches across the canvas width. Cells are clamped between a minimum and maximum width depending on the room available. The existing test checks that the strip does not intersect the canvas. It also checks that the strip's width equals the canvas width and that the layout height equals the canvas height once the strip is on. When the strip is off, it checks that the canvas starts right below the menu bar. So the table loses the strip's height whenever the tracker shows.

I am moving the strip into the menu bar as a corner-style widget instead of keeping a band and trying to make it thinner. The menu bar already has empty space to the right of its titles. I give the strip a fixed size from its own font metrics: a label, then thirteen cells. Each cell is as wide as a bold "10" plus a "4" plus padding. Its height is the font height plus 2, so the menu bar keeps its height. With no stretching, minimumSizeHint equals sizeHint. The label is drawn in the palette's window-text colour to match the menu titles. Only the cells sit on a rounded band of the darkened table colour. The English walk's check that the minimum width fits the narrowest window no longer applies, so it goes. The wiring that parents the strip to the menu bar and removes it from the central layout probably lives in the window code, and that still needs a look.

The test should pin down the outcome at the minimum size, the maximum size, and the design size. At each size, the canvas geometry must be identical with the tracker on and off. The strip's parent must be the menu bar, and the strip must lie inside the bar's rect. The strip's size must equal its sizeHint, and it must overlap no menu title's actionGeometry. Toggling the tracker off again must hide it.